When OMP_STACKSIZE is set, the memory room reported under an address-space or data rlimit can come out wrong. A blank between the number and its unit (such as "4 M") makes the unit be ignored, so the size is read as kilobytes. A very large size silently wraps around instead of saturating. The room should always be the limit less what is in use and the thread stacks. An absurdly large stack setting should leave no room, never a bogus large figure.

Today threadStacks parses OMP_STACKSIZE with strtoull and reads the unit from the very next character. If a blank follows the digits, toupper of that blank matches none of 'B', 'M' or 'G', so the code falls back to kilobytes. "4 M" therefore becomes 4 KB instead of 4 MB. Next, `size << shift` overflows for large values: 17179869184G is 2^64 bytes and wraps to zero. Then `threads * stack` can overflow, and in lowerByRlimit the sum of the VmSize/VmData figure and the stacks can overflow as well. Any of these wraps makes inUse look small, which inflates the room.

I skip blanks with isspace before reading the unit, since the test expects blanks to be allowed there. For the arithmetic I saturate at UINT64_MAX rather than reject the value. A saturated inUse then makes `r.rlim_cur > inUse` false, so lower() gets zero room, which is the conservative answer. Each step gets its own guard: the shift is checked against UINT64_MAX >> shift, the multiply against UINT64_MAX / threads, and the addition against UINT64_MAX minus stacks. A zero thread count must not divide, so that guard checks threads > 0 first. I need <cstdint> for UINT64_MAX.

The test should run each case in a child process, because it sets RLIMIT_AS, OMP_STACKSIZE and two OpenMP threads. It should use fake /proc files with a 1 GB VmSize and cover a plain "512", "4M", "4 M", lowercase "2 g" and the 2^64-byte size. It should expect the room to be the limit less VmSize and two stacks, and zero room in the overflow case.